The fast kNN scorer needs to compute the exactly rounded distance between a test row and a training object whose attributes are stored column by column, at a fixed stride. Today the distance function only accepts a contiguous training row. That forces a copy, or a second, diverging copy of the arithmetic, just to produce bit-identical scores.

Today knnDistance walks testRow and trainingRow side by side. It subtracts each pair, widens the difference to double, adds its square to a float sum in double and rounds back to float after every attribute, then takes the square root in double. The fast scorer keeps training classes attribute by attribute, so one object's values sit a column length apart. To give its few candidate objects the exact distance, it needs this same rounding sequence over strided data. I am adding an overload that takes trainingValues plus a trainingStride and reads trainingValues[a * trainingStride]. The contiguous version becomes a call to it with stride 1. That keeps a single body, so the two cannot drift apart in rounding, and it avoids gathering a column into a temporary row. Keeping the expression and the order of operations unchanged is the whole point.

The stride is a std::size_t, so the header now includes cstddef. The .cpp no longer needs to include it itself. Tests already compare the fast scorer with referenceClassScores bit for bit. They should cover k up to 9 and batches of test rows, and they should pin down that the strided distance equals the row distance, including when values are infinite.